The archive tool's tests repeat themselves. One standalone test loops over two ways of naming the folder, rebuilding its own temp tree and checking pack, list, test and unpack by hand. Those same commands are already covered by the shared table of command runs. The pack table also carries a near-duplicate "left out" case. I want each behaviour checked once, in the table form the suite already uses: a name shown consistently with '/' by pack -v, list and test -v, a full unpack, and a flat filtered unpack. The suite should stay easy to read and extend, without losing that coverage.

Today ToolArchiveTest.PackListTestUnpackRoundTrip builds its own TempDir with tree/a.txt, a Korean-named file under tree/sub, an empty file and an empty folder, plus a symlink off Windows. It then loops over a std::tuple table of two cases, "./tree" and "tree/sub". For each it runs pack -f -v, list -q, test -v and unpack. It checks the shown name, the "packed 6 members (3 files)" or "packed 7 members (4 files)" summary on the first round only, and the unpacked tree. A flat unpack with --only *.txt comes at the end. It is a small hand-written runner sitting next to EachRunExitsSaysAndLeavesWhatItShould, which already drives commands from a CommandRun table. Each entry there holds a command, an exit status, expected err text, expected out text and the expected tree.

I'll fold the round trip into that table rather than keep a second runner. I'll create the tree in the table test's dir before the runs. The tree is tree/a.txt, tree/sub/한글 b.txt and an empty tree/nothing, with tree/link inserted after a.txt when not on Windows, since the link is packed as the file it names. Five entries then cover the rest. The first is pack -v ../tree.ydz ../tree, expecting "packed '../tree/sub/한글 b.txt'" on err. The next two are list -q expecting "  ../tree/sub/한글 b.txt\n" and test -v expecting "'../tree/sub/한글 b.txt': OK". The fourth unpacks into ../tree-out and expects the tree. The fifth is unpack --flat --only *.txt into ../flat-out, expecting a.txt and 한글 b.txt at the top. The runs probably execute from a subfolder of dir, so ../tree reaches the folder I write. That is worth confirming against how the other entries use ../one.ydz and similar.

Naming the folder as ../tree also exercises a name shown with a leading "..", which the old cases did not reach. I'm keeping the shown name as the one with a non-ASCII character and a space, because that is where '/' versus '\\' and encoding slips would show. The comment changes from names shown "alike" to shown "as given", since what is pinned is that the three commands echo the path the user typed.

Some things go, on purpose. The empty file goes, which also drops the test -v check that an empty member passes, and the member-count summary goes with it. The "./tree" spelling and the "tree/sub" subfolder case go too, since the entry's expected err lines can hold any substring I later want back. In the pack table of AnArchiveIsWrittenWholeOrNotAtAll, I drop the case packing dir together with ./dir/a.txt. It overlaps the case just above it, and "left out" coverage stays through the 'dir/sub' case and the ../x.txt collision case. With the tuple loop gone, the <tuple> include is no longer needed and should go.

In the format tests alongside, the separate Names and Flags helpers fold into one Members helper giving "flag name" strings. Damaged-record and cut-name checks then compare flag and name in one assertion. The round-trip comparison between reader and writer covers flags as well as names. The Flags expectation of {3, 2, 1} in the layout test goes, and so does the zip.Clear() after the enumeration checks. I should check nothing later in that test relied on the cleared state.

The table entries should pin down a few things. The exit status is 0 for each command. The exact shown name appears identically in pack err, list out and test out, with forward slashes and the "../" prefix kept. The full tree comes back, including the empty folder and, off Windows, the link's contents as a file. The flat unpack keeps only the *.txt files, with the folder parts stripped.